The keelway desktop app has no way to report its version or print usage from the command line. `keelway --version` and `keelway --help` are simply treated as unknown options. They should print the version or the usage line and exit successfully. This should work even on a machine with no display, so packagers and scripts can query the binary.

Today main builds a QApplication first and only then walks the arguments. It accepts `--data DIR` and rejects anything else with exit code 64, printing "unknown option" and a usage string written inline. So `--version` and `--help` fall into the error branch. Worse, they only get there after the window system has been opened, which fails headless. I'll check both flags against raw argv before QApplication is constructed. That means a plain strcmp on argv[1] with argc == 2, instead of extending the QStringList loop that already exists. The loop runs too late to avoid needing a display. Matching only the exact single-argument form keeps it simple. Something like `--version --data x` still reaches the loop and is probably reported as unknown, which is acceptable.

The usage text moves into one shared constant, so `--help` and the error path print the same line, and that line now lists the new flags. The version string comes from KEELWAY_VERSION. The build has to define it for this target, and the CLI tool gets a matching `--version` answered before its QCoreApplication starts. Tests should pin down four things: exit code 0 and the exact output for each flag, success with no display available, and that an unknown option still returns 64 with the updated usage.